When the player camera is inside the car, the rain drops are hidden as expected, but the sun's glow still shows through the cockpit view. An in-car view should hide the sun's glow as well as the rain, matching the way the race director's shots already switch both.

Before each player's view, cam_SetWeatherWords works out an in-car flag from ViewInCar and passes it to wx_Weather through SetSunInCar and SetRainDrawn. SetRainDrawn only forwards to m_pRain->SetEnabled, so it does the same job as SetRainEnabled. SetSunInCar writes the sun's in-car word through SetInCar. According to the fix note, nothing reads that word, so the sun is never hidden for an in-car view. The race director already uses SetSunShown and SetRainEnabled, which do take effect.

The plan is to have the player cameras use that same pair, with SetSunShown(!inCar) and SetRainEnabled(!inCar). SetSunInCar and SetRainDrawn can then go from the header and the implementation, and the comment on the switches should say that both the director and the player cameras write them. I could instead make sky_Sun read its in-car word, but that would add a second hidden-state path beside SetHidden. Other callers of the two removed methods probably need to be checked and moved over. The director and the player cameras now write the same flags, so the order in which they run matters. A test should show that an in-car view sets the sun hidden and the rain disabled, and that an outside view reverses both.